The PDF test fixture builder has grown a large public surface: stream options for Flate predictors, DecodeParms, array-form filters, indirect or overridden /Length, a choice of predictor for cross-reference streams, and exported encoding helpers. Tests probably no longer need most of this, yet every piece must stay correct and documented. I want the builder cut down to what tests actually use: plain or Flate-compressed streams, and cross-reference streams written the way common writers store them. The documentation comments must still describe exactly what the builder does.

Today StreamOptions carries flate plus predictor, columns, colors, bitsPerComponent, filterAsArray, indirectLength and lengthOverride. SectionOptions has its own predictor field, defaulting to 12, for xref streams. The header also exports deflate, applyPngPredictor (row filters 0..4 or -1 to cycle), applyTiffPredictor (1, 2, 4, 8 or 16 bits) and firstFreeNumber. The implementation backing these is sizeable: a Paeth helper, a general PNG row encoder, and bit-level sample reading and writing for TIFF. That is test code with its own edge cases, such as short last rows, which the header comment admits readers handle differently. It can be wrong in ways that have nothing to do with the code under test.

I will reduce StreamOptions to the flate flag and remove the predictor field from SectionOptions. In the implementation, deflate becomes a file-local zlib compress2 at level 9, and pngUpRows replaces the general encoder. Up is what most writers use for xref streams, so it is the only predictor the builder needs. I could keep the knobs and just stop using them, but unused options still have to be maintained and can drift. If predictor decoding needs coverage, it is better tested against the decoder directly than through the fixture.

Without indirect /Length objects, the only object numbers the builder picks for itself are cross-reference stream numbers. So the header comment about self-chosen numbers has to say just that. pngUpRows must still handle a short final row. It replaces only the prefix of `previous` that the row covers, and it emits one filter byte per row. The uncompressed xref path probably writes no predictor at all, and I need to confirm that in the implementation.

Any test that sets the removed options, or that calls firstFreeNumber or the exported encoders, has to be rewritten or dropped, and I will search for those call sites. Separately, I am folding the outline test ReopenedChildrenAreReadAgain into ChildrenAreReadOnDemandAndLoopsEnd, reopening the kids after closeKids and checking the titles again. Afterwards, the existing xref-stream tests should still parse both compressed and uncompressed sections, including sections whose row data is not a whole multiple of the row width.